The window that lists a student's plans from last year's file, and copies one into this year, works on raw database connections. Because of that, each caller also has to pass the current plan file's path separately. The window and the copy should work on the plan database objects used elsewhere. A copy should still mark this year's file as having unsent changes, and a copy that is refused because the plan already exists should not.

Right now Tfrmplanesalulom takes a const QSqlDatabase for this year's plans. The LastYearPlansRequest carries both lastYearFile and the current file path (planFile). On FormShow the window opens last year's file under a per-instance connection name. It closes that connection in closeLastYear from the destructor, and passes m_request.planFile into lastyear::copyPlan. It also copies lastYearFile into the viewer's request.planFile. The path exists only so the copy can flag the current file for sync, which duplicates what the database object already knows. I want the constructor to take a PlanDatabase& and hold last year's file as a PlanDatabase opened with Modo::SoloLectura. Then the connection bookkeeping and the custom destructor go away.

The request drops its path field, so this test builds the request with lastYearFile only and hands the window current.plans() instead of current.db(). The test fixture's PlanFile is probably rebuilt on top of PlanDatabase too. The copy tests should pin down that a Copied outcome leaves DatabaseSyncState for current.path() unsent. They should also check that AlreadyExists leaves it not unsent. The missing-file case should still only show "No se ha encontrado archivo con planes." and leave the grid empty.